The save test runs xmllint by bare name, so it depends on whatever the shell finds on PATH and fails or misbehaves when xmllint lives elsewhere. The test should run an xmllint chosen at configure time, so the independent-parser check is reliable across build environments.

Right now MainWindowFileTest's save test builds a shell command that starts with a bare "xmllint --noout" followed by the quoted file name and passes it to std::system. That leans on PATH inside the test process. On machines where xmllint isn't on PATH, or where a different one is found first, the "an independent parser reads it" expectation fails or checks the wrong tool. I want the executable fixed when the build is configured.

I'll use a compile-time string, VELLORIN_XMLLINT, and join it to the command through string-literal concatenation, wrapped in single quotes like the file name so a path with spaces still works. A path with a single quote in it would still break the command. The build files need to find xmllint and define that macro for this test target, and probably fail or skip clearly when it is missing. The check itself stays the same: the command must return 0.